Today a source list can't be set up to back itself up from the window. Nothing on the main screen shows whether such a list is actually still being backed up either. Users want two things. First, a way to schedule automatic backups for a list from the list's context menu. Second, a clear line just under the list name saying when that list was last backed up, or that it never was. The line should stand out in red when the backup is late, so a scheduled backup that has quietly stopped gets noticed.

Right now BuildSourceSide places ListBox1, CheckListBox1 and Memo1 at fixed geometry: x 4, y 80, width 302. The two lists are 236 high and the memo is 64. Directly below sits Label10 at y 320. Nothing sits between the combo box and the list, and the source-list popup menu offers only create, clear and the folder commands. There is no place to schedule a list and no place to show its backup status.

I'll add a word-wrapping QLabel, LastBackupLine, at the list's top. It starts hidden with zero height so a list without a schedule looks exactly as it does now. The label gets small margins so a coloured background doesn't crowd the text. The magic numbers 80 and 316 become kListTop and kListBottom in the header, because RefreshLastBackup needs them. It sizes the label via heightForWidth, then moves the two lists down and shrinks them to keep their bottom at kListBottom, and moves Memo1 down too. Building everything from the same constants keeps the initial layout and the refreshed layout consistent. The alternative is a layout manager, but this form is absolutely positioned throughout. A fixed-height label would waste room or clip wrapped text. In the popup menu, a "Schema1" entry labelled "Automatische back-up..." goes under the create and clear entries, and Connect wires it to Schema1Click.

Edge cases: when the text wraps to several lines the list must still end at the same bottom edge. When the line hides again the list must return exactly to kListTop. A test should check that the line is hidden for an unscheduled list and that ListBox1 then starts where it did before. After scheduling through the dialog, the line should appear above the list, the list should start lower, and the never-backed-up warning should render on a reddish background.